When a language with longer labels than English, such as Russian, is chosen from the View > Language menu, texts on the Image and Print panels can be cut off. Labels and radio buttons clip their words at the right edge, radio texts crowd into the next button, and the Print panel's own rows do not widen the dock. Floating the Print panel has another gap: its window's text does not follow the chosen language, so the task switcher and accessibility tools keep reading the old caption. Every label should be readable whole, and a floating panel's title should track the language both ways.

At present the language test that switches languages from the menu builds its bilingual copy of the program inline. It holds its own list of cases: German and Russian, the name each has in the submenu, and whether its labels are wider. It checks that the dock widens for Russian, returns to its first width in English and still holds the panel, so nothing catches a label that is clipped inside a dock that did widen. I want a second test that floats the Print panel, and it needs the same setup. So I am moving the case list into a file-level table of menu languages and the setup into a fixture helper, StartBilingual. The helper's ASSERTs return only from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The clipping comes from how the panels size their controls. CaptionWidth measures a themed label's caption plus a small gap. For a radio button it adds a check-box box width, but the control really draws its text inside its own paddings and margins, with the glyph among them. I will measure the composed caption with ampersands removed, add the paddings and margins, and give radio buttons a fixed gap before the next one. ArrangeRow also has a flaw. When a control needs more room than it has up to the next control, it grows by the shortfall, and a design narrower than that room still ends up below the need, so it has to become at least the need. A stretching last control keeps its design right edge even when its caption needs more, which should take the larger of the two. Finally, SizeDockedPanels takes its width from the image panel alone, so the Print panel gets a DesignWidth of its own and the dock uses whichever is wider.

For the floating case, the floating window's SetCaption stores the caption and redraws the non-client area, but it never sets the window's text. It should set the text too, so that anything reading the window title sees the language.

The text check has to look at pixels, because a layout can look right on paper and still clip. For each visible TSkinLabel and TSkinRadioButton that is a direct child of the panel, I check three things. It stays inside the panel's client area. It overlaps no sibling. The rightmost column that differs from the background sits short of its right edge. I take the background to be the most common colour of the capture and allow a tolerance for antialiasing. A radio button cuts its text two pixels before its edge, so its ink must end before width minus three, and a label's before width minus one. A radio button on the same row as a later control must also leave more than a few pixels between its ink and that control's left edge. Otherwise the new gap could be swallowed without any clipping showing.

The floating test drags the Print panel by its caption. The caption hit code comes from the skin's dockable panels header, so the test needs that include. It waits until the panel's root window is no longer the main window. Then it checks that the title reads "Print", changes to caption 200 of the language file after the switch, and returns to "Print" in English. Last, it checks that the panel is still in the same floating window, so a relayout has not re-docked it.

Both tests run only when the system code page matches a language file's, and they skip otherwise. The Print panel must be visible before dragging, and both tests close the program after each language.